Out-of-memory tests can only check that a call gives its failure result. Some calls, such as binding an anim2d record or destroying attach components, should now allocate nothing and keep working normally without memory. The shared helper's name and wording should let those cases be checked too, not wrongly call them failures.

Today the testkit header declares failure_case, whose `fails` predicate is true when a call under a failing_new gave its failure result. expect_failure_results runs each case and reports any case that returned false or let an exception out. That fits creates that must return null or -1. It does not fit calls that should succeed with no memory at all. The anim2d binding and the attach module's destroy_components are probably among these once their lists are reserved up front and the scratch `gone` buffer moves into the context. For those calls, "fails" is the wrong word.

I rename the struct to no_memory_case, its member to `holds`, and the runner to expect_no_memory_results. The comment says a case holds when the call gives the result expected of it with no memory: the failure result, or the usual one where the call needs no memory. The behaviour does not change, so I only rename rather than add a second helper. The implementation's local becomes `held`. The filesystem and create test files need the new names. Their cases keep returning true on a failure result.